Peak memory in spectral layout is higher than it needs to be. When a graph with several large components is laid out, each component's sub-graph is passed to the spectral solver by const reference. The caller's triplets therefore stay alive through the whole eigen-solve. So do the intermediate orderings that are only used to build the normalized operator. On large graphs this keeps several edge-sized buffers resident next to the Lanczos workspace. Callers that no longer need a graph should be able to hand it over, so that the solve runs beside the operator alone. The existing const-reference entry point must keep working unchanged.

Right now `spectral_embedding` takes a `const graph::CooMatrix<T>&` and builds a CSR operator through several temporaries, each sized by the edge count m or the node count n. These are `col_start`, `by_col`, `row_start`, `csr_cols`, `csr_vals`, `degree` and `inv_sqrt`. All of them are function-scope locals, so they live until the function returns, and that includes the whole restarted Lanczos solve. The input triplets also live through the solve, because the caller owns them. In `multi_component_layout` the caller only clears `subs[c]` after `spectral_embedding` returns. During the solve we therefore hold the COO triplets, one m-sized ordering array, two m-sized CSR arrays and the operator itself.

The fix has two parts. First, I put every construction temporary inside an inner block that ends once `mat` is filled. I also swap `by_col` and `col_start` away right after they are consumed, before `degree` and `inv_sqrt` are allocated, which trims the peak during construction as well. Second, the graph needs a way to be released mid-call. A plain by-value parameter would also do, but it would force a copy on every existing const caller. So I keep the const overload and add an rvalue overload, and both forward to a shared implementation in an anonymous namespace. That implementation takes the graph as const plus an optional `CooMatrix<T>*` release pointer. When the pointer is non-null, it resets `*release` to an empty `CooMatrix<T>{}` right after the operator is built. In the rvalue overload, `graph` and `*release` are the same object. That aliasing is fine here because nothing reads `graph` after the reset. I have to be careful that `n` is copied into a local before the reset, and it already is: `n` is taken at the top. Anything later that touches `graph.` would be a bug, so I'll check the post-solve code for that. The const overload has to cast `nullptr` to the pointer type, since template deduction can't go through a bare `nullptr`.

On the caller side, `multi_component_layout` passes `std::move(subs[c])`. The existing `subs[c] = graph::CooMatrix<T>{}` afterwards stays harmless. The sub-graph extraction there also builds a second full copy: staging arrays `rows`, `cols` and `vals`, then `assign` into each sub-graph. I'd rather count per component, size each sub-graph directly, and fill it in place with a cursor. That keeps the graph's entry order within each component, so the stable column-then-row ordering in the solver sees identical input.

The header needs the new overload declared. The source needs explicit instantiations of the rvalue overload for float and double, or callers will fail to link. I also add `<utility>` in both files for `std::move`.

For edge cases: a graph with zero edges still goes through the block, and the reset is a no-op in practice. Validation QV_CHECKs run before anything is freed, so a bad graph still fails with its original message. If validation or the solver returns an error, the moved-from graph is either intact or already cleared, and the caller discards it either way.

Tests should pin down a few things. Both overloads must give bitwise-identical embeddings for the same graph and seed. After the rvalue call, the passed graph must be empty. Multi-component layouts must produce the same result as before the extraction rewrite, which checks that per-component entry order is preserved.